The validation start-up steps are still placeholders. The error handler and the vertex-type steps do nothing. The engine record is thrown away. The data-manager step only checks that the "DUVData/" folder exists and remembers its name. Worse, when that folder is missing, start-up fails with "DUVLib initialisation failed." and the program won't even print its version.

The default steps should drive the validator's real error handler and data manager. The data manager should receive the engine objects, and the program's vertex types should be registered and unregistered. A missing validator folder should only leave validation without definitions. Nothing else should be stopped.

Today DefaultValidationStartup returns NoStep for the error handler and for the vertex-type pairs, and NoRecord for the engine record. StartDataManager returns false when Kiv::File::IsDirectory rejects the folder. Otherwise it stores the name in gDataFolder under gLock, and StopDataManager clears that name. The refusal of a missing folder is what produces the current "DUVLib initialisation failed." failure, because start-up ends right after the first two steps.

Now that the validator is in the build, I'll wire each slot to DUVLib. The error-handler pair calls ErrorHandler::Startup and Shutdown. StartDataManager calls DataManager::Startup(folder) and always returns true, because a missing folder should only mean the validator finds no definitions. GiveEngineRecord passes record.resourceSystem and record.renderKernel to DataManager::Instance().Initialise. The vertex steps call RegisterHalvexBumpVertexType and UnregisterHalvexBumpVertexTypes.

The validator sits below the database client, so it can't reach the asset folders by itself. Before DataManager::Startup I'll hand it services with SetAssetFolderServices: a builtin-folder function, plus AcquireResourceDatabase and ReleaseResourceDatabase. The builtin folder comes from GetBuiltinFolder() with a trailing '/' added if one is missing. An empty folder name should stay empty rather than become "/". I keep gDataFolder and its lock as they are. I'm leaving the return type of startDataManager in place so that test recorders can still report failure. The header comment and the comment on that field need rewording to match.

One edge case: every stop step has to tolerate a start that never ran. I need to check that DataManager::Shutdown and ErrorHandler::Shutdown are no-ops in that case.

Tests should pin down three things. When the folder is missing, start-up does not print the DUVLib error, the engine objects come up, and the last start step recorded is "register vertex types". After shutdown, the last step recorded is "stop error handler". The end-to-end "version" command should succeed even without DUVData.